When a show built by code is taken down as a show file, each timeline event is put in the section whose time range its time falls in, not in the section that made it. An event a section schedules before its own start, such as a scene loaded some seconds ahead or anything given a negative time, lands in the previous section, or in the first, with its time measured from the wrong start. The written show then differs from the code that built it. Each event should be written in the section that was current when it was made, with its time taken from that section's start, even when that time is negative.

Today `takeDownShow` passes a vector of `BuildNote`s to `script::noteBuild`, runs the build, and hands the notes to `ShowTaking`. Its constructor turns each float note into a named section and each load into that section's loads. Loads made before any section are collected and put at the front of the first section, and a single "show" section starting at 0 is made if none began. `take()` then walks `forEachPending` and calls `sectionAt`. That picks the last section whose start is at or before the event's time, or the first section for a time before every start, and it also works out the relative time with the fewest decimals that adds back up to the same float.

The problem is that this choice depends only on time. A section may schedule things before its own start. `loadSceneAhead` with `background` makes an `EvtLoadScene` at `-secondsBefore`, which is probably relative to the timeline offset the section has just set. By time, such an event belongs to the previous section. It gets written there with a large positive offset, and it moves when sections are reordered or renamed. The wanted rule is that an event belongs to the section that made it.

The notes vector cannot express that, because it records only starts and loads and says nothing about which events existed when a section began. Counting pending events at each start would not help either, because the order `forEachPending` walks in is probably by time, not by creation. So I want to be told of each section start while the build runs, look at the timeline then, and remember each event's address. I am replacing `noteBuild` with a `BuildWatcher` interface (`sectionStarts`, `loads`) set through `watchBuild`, and `ShowTaking` will implement it. At every section start, and once more in `take()`, `claimEvents` walks the pending events and uses `try_emplace` to give each one not yet claimed the index of the current last section, or 0 when there is none yet. Events made before any section therefore go to section 0. That becomes the first declared section or the fallback "show" section, which matches how loads made before any section already go to the first one. Keying on `const kst::TimeLineEvent*` is fine because the events live until `releaseLayersAndEvents` runs after `take()`.

In the script code, `made` and `loadSceneAhead` tell the watcher where they used to push notes. `loadSceneAhead` still silences the watcher with `std::exchange` so the ask is reported once. `startSection` now tells the watcher before it sets `timeOffset`, which is what the header comment promises. The header drops `<variant>` along with `BuildNote`, and the comment on `takeDownShow` changes to say "the section that made it".

`sectionAt` becomes `relativeTime(time, section)`, using the same search over decimal scales and the same `cannotSay` when nothing adds back up exactly. It now must work for negative differences, which `std::round` and the float check handle. `take()` looks up the section with `sectionOf_.at`, which throws if an event was somehow never claimed. Since `take()` claims everything first, that should not happen. The existing catch path would release the layers and events anyway. Because `ShowTaking` now lives across the build, `names_` has to be kept as a span, and the caller's names must outlive `take()`. They do, since both calls sit in `takeDownShow`.

A test should build two sections where the second uses a background `loadSceneAhead` or an event at a negative time. It should check that the event is written in the second section with a negative relative time, and that re-reading the file places it at the same absolute time. It should also cover events and loads made before any section landing in the first section, a build with no sections giving a single "show" section, and a load noted only once.